Across the test suites, entry fields and journal records are identified by bare numbers such as 1002, 57 or 2013. A reader cannot tell which field a test means, and a renumbering would break tests silently. The tests should refer to each field by its meaningful name.

Right now this test checks that after a typed line and Enter the open field is the green wavelength list, by comparing `EtatSaisie.CodeSaisie` against the literal 1002. Elsewhere, the commit tests, list tests and field-order tests use literals too: 1 for the Newton entry diameter, 51 for the Schmidt one, 57–59 and 2054–2057 for the plate fields, 1000–1003 for the title and wavelength lists, and -1 for the type journal code. The named codes appear to exist in the `TCodeSaisie` vocabulary, since the other files use them, so the fix is to substitute names rather than add comments beside the numbers.

Here the swap is just 1002 → `SaisieLongueurOndeVerte`. The assertion itself does not change: same value, same meaning. Range checks such as `EstTitreOuListe` have to keep their bounds. They become `SaisieTitreDispositif` through `SaisieLongueurOndeBleue`, which relies on those names being contiguous. A few literals, like `TCodeSaisie{3}`, which has no obvious name, or 59, which is `SaisieLongueurOndeBleueLame`, stay as they are for now.